In the colour theme chooser, Enter always selects the theme, even while the focus is on Cancel, which it is when the dialog opens. That goes against desktop conventions and can change the theme by accident. Enter should press whichever button has the focus.

Right now Command2 (Cancel) is first in the tab order and takes the focus when the dialog opens. Command1 (Select) is the default button, and Cancel has its autoDefault turned off. Because Cancel is never auto-default, Enter falls through to the default button, so Return or keypad Enter selects the clicked theme even with Cancel focused. The fix is to stop clearing autoDefault on Cancel. QPushButton inside a QDialog is auto-default already, so a focused Cancel takes Enter. After a Tab, Select has the focus and takes it. Select stays setDefault so that it still answers Enter when no button has the focus. I'll rewrite the comment to match.

The existing test expects Enter to select, so it has to split. One test keeps the focus and Esc checks. A parameterised one covers Return and keypad Enter, each with and without a Tab first. Without a Tab, the dialog should be rejected and the stored theme should stay "Jeans". After a Tab, it should be accepted and store "Copper". In every case the write count should be 2.